Measured values in the review views are shown inconsistently. The table, record dialog, trend tooltip and capability panel each print numbers as plain up-to-ten-significant-digit text, so an angle of 17 appears as "17" instead of "17,0". The same quantity should read the same everywhere, with the right decimals for its kind.

Right now every review view formats numbers on its own. ReviewTableModel::text has a `number` lambda, RecordDialog has a pair of textOf helpers, TrendChart::tipFor calls QLocale().toString directly, and CapabilityPanel::showFigures has a `plain` lambda. All of them use 'g' with 10 significant digits, and they know nothing about which quantity the value is. That is why a whole-number angle loses its decimal. Fixing this per site would spread the precision rules across four places. So I want one shared formatter keyed by ReviewQuantity, plus a matching count formatter for the integer columns. The dash for missing values should live in the same place.

CapabilityPanel has no idea which quantity it is showing. showFigures has to take a ReviewQuantity, which means its header needs store/ReviewData.h, and Auswertung::updateTrend has to pass the quantity it already has. The mean and deviation keep their fixed three decimals. Only the `plain` values change. RecordDialog passes its own locale through to the formatter. The tooltip test in TestAuswertung should expect "el. Winkel 17,0".